Clipping to a polygon that reaches far beyond the picture leaves painting slow for as long as that clip is in use. The region built from it can still hold many thousands of rows, and every later paint pays for them. Polygons reaching outside the picture should yield compact regions, so painting stays fast without changing what appears on screen.

Today polygonRegion takes the bounding rect of fullDestRegion and grows it by kMargin, which is 1 << 14 pixels on each side. If the integer polygon's bounding box fits inside that reach, the polygon is used as is. Otherwise it is cut down to that box. This guards against Qt's failure on polygon regions of about 100,000 rows, but a box that tall still allows regions of tens of thousands of rows. Painting through such a QRegion is slow every time. The clip only matters inside the picture, so almost all of those rows do nothing.

My fix is to shrink the margin to 256 and keep the existing cut logic as it is. I am keeping a small margin instead of cutting exactly at the picture edge, so that rounding in ToInts and antialiased edges near the border are not affected. A polygon that already fits within 256 pixels of the picture must pass through unchanged. The comment needs rewording to explain the performance reason. A test should check two things: a huge polygon gives a region whose rect count is bounded, and the region restricted to the picture area matches the uncut result.